Building the pass frame currently needs the whole shared client state, even though it only uses the player's own seat. It also lives with the clock and button display helpers. Building it should depend only on the seat, and it should sit with the play-cards frame code so it can be reused and tested without a full client.

Today BuildPassFrame takes a const SharedState and reads only s.custom[0].seat. It writes MsgPlayCards into the type byte, that seat into the seat byte, and the pass kind (1) into the sub-code byte, leaving the rest of the frame zeroed. It is declared in the display helpers header beside HideClock, and PlayKindPass is private to that file's anonymous namespace. Because of that coupling, a test has to fake a whole SharedState just to check a three-byte frame, and any other frame builder has to copy the constant.

I'll move it into cards/play_cards_frame.h and have it take only the seat byte. Both callers then pass s.custom[0].seat themselves: Pass in this file, and QueuePass on the client side. Each needs the new include, and the old declaration, definition and constant are deleted. I need to check that the seat parameter type matches the field, so nothing narrows silently. A test should pin down the exact layout: the type byte is MsgPlayCards, the seat byte is echoed, the sub-code is 1, and every other byte is zero, for more than one seat value.